When output goes to a standard stream or a device, the whole report is held in memory until it is written out at the end. For a long report this briefly needs about twice the report's size, because the single buffer it accumulates in keeps growing and reallocating. Peak memory for this path should stay close to the report's own size, and the written bytes must not change.

Today CStagedStream pulls every piece from the ByteSource in its constructor and appends it to one std::string, m_bytes. Finish then hands that string to WriteAll in a single call. The pieces of a long report arrive in chunks, so the string keeps growing. Each time it runs out of room, the old buffer and the new, larger one are both alive while the copy happens, which is where the doubled peak comes from. Calling reserve is not an option because the total size isn't known in advance. Writing each piece straight to the fd as it arrives would avoid buffering altogether, but that breaks the contract that nothing reaches the stream until Finish.

So I'll store the chunks as they arrive in a std::vector<std::string>, skipping empty ones, and have Finish write them in order, stopping at the first nonzero error. The close handling and the WriteResult mapping stay as they are. The vector still reallocates, but it only moves small string headers, not the report bytes. A test should check that a multi-piece source, including empty pieces, comes out byte-identical. It should also check that a write failure partway through reports StreamFailed with the first error.